The material record type has an opaque name, YEB9WST_Record, that tells a reader nothing about what it holds. It is used throughout the spring code and its tests. It should carry a plain, descriptive name so that the material-handling code is easier to read and maintain.

FamilyData keeps its current material as a YEB9WST_Record MaterialRec. The same type appears in many places: CalcSpring, the print and drawing routines, SetMaterialField, MaterialCatalog::byNumber, RmOfThickness and the Goodman helpers. In the test that checks a shipped table reads the same materials as the source, it is the type of the reference bound to spring.family.MaterialRec. The name is unclear and hides what the struct is. I am renaming it to MaterialRecord only. Adding an alias that keeps the old spelling would leave two names in circulation, so I won't.

Every use has to change together: the struct definition, FamilyData's member, the material loading and catalog functions, the CAD and print code, and every test that binds or copies the record. In this test I only retype the const reference. The fields it reads (Text1 to Text4, Text28) and the comparisons of results and texts stay as they are. The existing tests are the check. No new test is needed, because behaviour does not change.